The clipboard helper for the matrix entry screen is tied directly to that screen. It reaches into its grid, constant, name and count boxes, and reads the Solve button to tell whether the solution is showing. Entry undo does the same, and frm_Matrix has to befriend it. That coupling makes both hard to test or reuse. Both should work through a narrow view of the boxes.

Today MatrixClipboard holds a frm_Matrix pointer. It installs event filters on txt_row1, txt_C, txt_Var and txt_equations one by one. It treats the view as solved when cmd_Solve is disabled. It pastes by calling Show_Text and then emitting textEdited on a MatrixBox. Fill_Column chooses between names and constants with a bool. Entry_Undo reads solvedA_ and solvedC_ through friendship. I want a single interface that both use. frm_Matrix implements it and answers Boxes, Place_Of, Look_Of, Paste_Cell and Solved_View. That moves the solved-view rule into the screen rather than reading a button, and Entry_Undo no longer needs to be a friend. Fill_Column then takes the box kind instead of a bool, and count-box checks go through Place_Of. The clipboard is parented to Screen(). It now takes an Entry_Boxes reference and keeps it, which is fine as long as the screen outlives it, since it is parented there.

Other code has to change with it. Size comes from the interface, the undo capture uses Look_Of, and frm_Matrix inherits the interface. The pasted-cell behaviour has to stay as if typed. Tests should check three things. Copy System gives the same tab-separated text in the entry and solved views. A block paste fills the grid, constants and names correctly. Ctrl+Z on the count box still reaches the screen's undo.